The tests that check decimal-comma typing in number prompts each carry their own copy of the same table-and-loop. For every field they type a comma decimal and expect it read as meant, type "1,000.5" and expect the value left as it was, and expect no stray message text. The instrument window test and the wind plot test repeat this nearly word for word. I'd like one shared way to describe and check such fields, so the checks stay the same everywhere and new prompts are easy to add. While touching these files, the CNumbers.h include should sit with the other project headers, not above each file's own header.

Today ACommaIsReadAsMeantAndNothingElseChangesAField declares a local Values struct holding before and after, and a local Field struct holding name, typed, want and a std::function that types text into the field and returns a Values. It then loops over an array of five fields: heel damping, heel calibration, two polar editor cells and the boat speed run distance. For each field it checks that the typed comma text lands within 1e-5 of want, that "1,000.5" leaves the value unchanged, and that m_ui.TakeTexts() is empty. The wind plot test has the same two structs and almost the same loop. Its one extra check is that the prompt count rises by two for each field.

The duplication is the real problem. Every new prompt test would copy these structs again, and the copies can drift apart, for example in the tolerance, the refused text or the empty-texts check. I'll put the shared parts in a TypedFields.h test header. It gets a HeldValues pair with before and after, a TypedDecimalField description, and ExpectTypedDecimalFields, which takes the fields and the scripted UI and runs the checks the current loop runs. Each field row states its refused text explicitly as "1,000.5" instead of the loop hard-coding it, so a future prompt can be refused on different text. The row also has a further member that these tests leave empty with {}. The lambdas heelCell, polarCell and the boat speed one keep their bodies and only return HeldValues instead of Values. The array becomes a std::vector<TypedDecimalField>, which is easier to pass to the helper than a local C array of a local type.

One alternative the code suggests is a parameterised gtest over the fields. That fits badly here because each field's setup closes over the fixture (m_ui, m_data, the peer and the hercules file), and those lambdas are built inside the test body. Another is to move the prompt-count check into the helper as well. But only the plot test counts prompts, and the instrument window test has no such check today, so adding one there would change what that test asserts. In the wind plot test I'll keep the count outside: take ui.Prompts().size() before the call and expect asked + 2 * kFields.size() after it. That is the same total as before. The one loss is that a failure now names no field, because the count is taken once over all fields and not field by field.

Behaviour has to stay the same. The helper must use the same 1e-5 tolerance, compare refused after against refused before with exact equality, and check TakeTexts() after each field and not only once at the end. If it only checked at the end, a message from one field could be blamed on another or hidden. The early returns of HeldValues{0, 0} when a view or grid is missing still fail through the EXPECT_NE before them.

Several test files currently put #include "CNumbers.h" on the first line, above the file's own header. That hides any missing include in that header, because CNumbers.h is already pulled in before it. I'll move it into the alphabetical block of project headers in each of those files: StartUp, PolarDocument, GribDecoder, HerculesTables, IsochroneRouter, PlanningDialogs and this one. Each test file then includes its own header first again. If any of those headers secretly relied on CNumbers.h, the build will show it, and that header should then include CNumbers.h itself.

No new test is needed. What matters is that both comma tests still exercise every field with the same expectations, and that the wind plot's prompt count still pins down that each typed text really reached a prompt. I'll also check whether <functional> is still needed in these files once the local Field struct with its std::function is gone.